In the sales query window, typing into the product combo box refilters the list from the catalogue. The refill disturbs the box: it clears or replaces what the user has typed, or picks an entry on its own. The typed text should stay exactly as typed while the list narrows.

Right now productTyped returns early only when the box's current item text equals the typed text, which covers the case where the user picks an entry. Otherwise it calls setQuery on m_first.model with SalesQuery::productsLike(text). Resetting the model resets the combo box, probably selecting the first row or clearing the edit text. That change to the text likely fires productTyped again, so the handler re-enters with text the user never typed. It may also leave an item selected, and the existing early-return check then treats that as a pick.

I'll add an m_filtering member to the header, set it around the refill and return early on it, so re-entrant calls are ignored. After the query runs, whether it succeeds or hits a DbError, I set the current index to -1 and put the typed text back with setEditText. I keep the existing pick check as it is. A test should type a partial name and check that the edit text is unchanged, that the index is -1, and that the list is narrowed.